Two hex view commands mislead the user. "Copy sector" offers a range of starting addresses up to the document's full size, but an offset near the end cannot yield a whole 512-byte sector, and a document shorter than a sector still opens the prompt. "Add32" silently does nothing when the typed addend is not a valid 32-bit number. Prompts should offer only usable offsets, and bad input should be explained.

Right now OnCopySector reads into a 512-byte buffer, but the AskRecent prompt advertises "0 - " up to GetSize(). Any offset above size minus 512 gets as far as the source Read and ends in "Read failed.", so the prompt promises more than it can deliver. When the document is shorter than one sector, every offset fails that way. I want to check the size first and, if it is under sizeof sector, show "The document is shorter than a sector." without asking anything. Otherwise the prompt's upper bound becomes GetSize() minus sizeof sector. To do that I declare the buffer before the prompt so one constant drives both the check and the read. I keep the existing overflow and read check after the prompt, because a user can still type last plus one, and that should still give "Read failed."

In OnAdd32 the AskRecent call and ParseInt32 share one condition, so a cancel and an unparseable entry both return silently. I split them: a cancel still returns quietly, but a parse failure now shows "I don't understand %s." under the "Add32" title. Tests should cover four things: the prompt text shows the new bound, the last offset copies a full sector (1024 clipboard characters), last plus one reports the read failure, and a 511-byte file gives the shorter-than-a-sector message. For Add32, out-of-range addends like 2147483648 and -2147483649 should be refused with the message, while -2147483648 still adds.